Today a search sends its discovery request a fixed number of times over the first second. On a lossy link, later requests keep turning up devices the earlier ones missed. By default, searches should keep asking while requests still find new devices, up to a cap. An explicit --requests should still mean exactly that many, and the help text should say so.

Right now the help for --requests fills in its default from the value bound at the call, std::to_string(requests). That worked while the callers' defaults were kDefaultSearchRequests. Now SearchLimits, WatchOptions and the metrics options default to kRequestsWhileFinding, which is 0. The help would print "default 0", which means nothing to a user and lies outside the 1 to kMaxSearchRequests range the option accepts. So the help can no longer read its default off the variable. It has to describe the behaviour instead, using the constants: kDefaultSearchRequests requests, then one every third of a second while either of the last two requests found a device not seen before, up to kMaxSearchRequests.

The CLI::Range check stays at 1 to kMaxSearchRequests. That way the sentinel 0 can't be typed, and "exactly N" holds whenever the flag is given. The header comment on AddRequestsOption needs the same rewording. The "third of a second" wording depends on spread being 1000 ms over kDefaultSearchRequests requests. A test should check that the help text contains both constants and that 0 and 11 are rejected.